The top-level help text for glimmerset-cli is out of date and cannot be translated. It does not mention make's --force and --quiet options, or that a word list can be read from standard input. It does not mention --quiet on print and export, or that --pdf - writes to standard output. It still describes solve as taking GRID ANSWERS, and it never explains what a PAIR is. The usage text and the "no command" and "unknown command" errors should be accurate and translatable, so that non-English users get the same guidance.

Dispatch keeps its usage text in kUsage, a plain C string that it wraps with QString::fromLatin1 for --help and after the error for a missing or unknown command. The two error messages are QStringLiterals, and the unknown-command one puts literal double quotes around the argument itself. Nothing here passes through Qt's translation machinery, so a translator never sees these strings. The text has also fallen behind the commands. The benchmark now calls make with --force and --quiet, so those options exist and belong in the summary. The solve line still talks about separate GRID and ANSWERS arguments, but it should take a single PAIR like the other commands.

kUsage is a static constant built at load time, so I cannot call tr() on it there. Instead I mark it with QT_TRANSLATE_NOOP under the "Cli" context, so lupdate extracts it. At each use I look it up with QCoreApplication::translate("Cli", kUsage). That keeps the single shared definition, which --help and the error path both print, and it avoids building the string twice. The error messages go through translate in the same context. The unknown-command message takes the argument through a Quoted helper rather than hard-coded ASCII quotes, probably so that quoting is consistent with other messages and can be localised. Translators then see "Unknown command %1." with no quotation marks baked into it.

For the content, make gets a continuation line for [--force] [--quiet] and a note that "-" means standard input. print and export get [--quiet], and print notes that --pdf - writes to standard output. solve becomes solve PAIR. A new paragraph defines PAIR as NAME, NAME.glm, NAME.ans, or a grid file followed by its answer file, with the example "Citys.glm CityAns.ans". The exit-status sentence stays as it is. The version output stays an untranslated literal, which is fine.

I still need to check that the per-command --help texts use the same "Cli" context and wording, and that the translation sources are regenerated. A test should confirm that glimmerset-cli --help prints the new PAIR paragraph and exits with kDone. It should also run an unknown command and check that the error contains the quoted name and the usage, with exit status kBadInput. A run with no command should print "No command given." and exit with kBadInput.